The ad manager's class-level showPushAds call does nothing today. All it does is make sure the shared manager exists. It should show the recommended-app alert. Callers also need a way to fetch an app recommendation through the manager and to read the last recommendation it recorded. Without this, games that ask for push ads get nothing on screen.

Right now TQAdManager::showPushAds only calls shareController() and throws the result away. It sits in the same group as showAdsTail and the full-screen calls, which are meant to do nothing. The manager has no part that knows about recommended apps. The behaviour belongs in a separate RecommendedAppAlert, which is built from the keychain and maker server the manager already holds in services_. So I give the manager a shared_ptr member, recommendations_, and create it in the constructor from services_.keychain and services_.makerServer. Member order matters here. services_ is declared before recommendations_, so it is already moved in when the alert is built. I add thin forwarders: instanceShowPushAds, getAppRecommendWithSuccess using the alert's Success and Fail types, and a recommendApp accessor. The class-level showPushAds then calls the instance method, and the comment no longer lists it among the no-op operations.

Tests should check that showPushAds reaches the alert, and that a fetch through the manager stores recommendApp. Before any fetch, recommendApp probably returns null. The shared maker test host can probably serve as the test setup.